Copying or duplicating part of an outline is not possible today. Only whole nodes or contours can be handled, and the selected segments cannot be taken out as an outline of their own. Users want to duplicate the selection, offset it, and cut it away while keeping the rest. These editing operations need a reliable way to pull out the selected pieces, keep runs of connected segments together, and close them where the original contour was closed.

The CONTOUR class already has helpers for selections, such as StartsToSelection with its wrapping flag and RelocateStartPoints. There is nothing that turns a set of segments back into an outline. GLYPH is gaining DuplicateSelection and CutSelection. Both need the same core: list every segment in outline order, then rebuild an outline from the selected ones or from the unselected ones. So I am declaring three members on CONTOUR, each commented to point at selection_copy.cpp. CollectSegments appends all segments, the closing ones included, to an EXARRAY of a forward-declared OUTLINE_SEGMENT. The static FromSegments takes a master count and a selected value, so cut and copy share it. CopySelection wraps the two.

Edge cases. A quadratic segment has an implied end, which is the midpoint of its two off-curve points. Segments are joined only where one ends on the next one's start. A contour that was not open is closed where it returns to its start. With wrapping, a run through a contour's start stays one piece. CopySelection returns null when there are no nodes or no selection, and FromSegments returns null when memory runs out. Tests should pin down wrapping versus split runs, re-closing a fully selected closed contour, open contours staying open, and quadratic midpoints.